Time stamps read from a corrupt file can lie at the extreme ends of the 64-bit range. The time-axis labels then overflow when the elapsed time is computed, and absolute dates fall off the calendar. The labels should stay well-defined and readable: the elapsed difference held at the limits, and dates shown as the nearest representable day.

Right now ElapsedLabel computes t - start directly. That overflows when the stamps sit at INT64_MIN and INT64_MAX. It then negates a negative d, and negating INT64_MIN has no positive result. ToLocalTime passes any stamp straight to localtime_r, so the years can run past four digits or the call can fail. My plan is a saturating ElapsedSeconds helper built on __builtin_sub_overflow. It returns the min or max limit on overflow. I'll take the magnitude in unsigned arithmetic so that the most negative difference still prints. For dates, I clamp to 0001-01-02 .. 9999-12-30 UTC, one day inside the range, so every time zone stays within years 1..9999.

The readout code also subtracts stamps (ReadOut::Text and PointTime), so it should call the same helper. PointTime's long casts widen to long long. The tests should pin down exact strings: "2562047788015215:30:07" for (lo, hi), "-2562047788015215:30:08" for (hi, lo), and the dates 30.12.99 and 02.01.01 for the two limits.